The main window gives no way to see the program a selected unit is running. Players want to open a window listing that unit's program, with the current line highlighted, that follows the selection and the status sheet's timed refresh. They want to open it from the status sheet's right-click menu or by double-clicking the sheet.

Today CMainWnd builds the status sheet, the field view and the message log, and it wires the buy, slot and loan commands. Nothing in it opens a program listing. The status sheet is getting a listingRequested signal, which fires from its popup menu and from a left double-click. It is also getting selectionChanged and refreshed signals, which the new ProgramListWnd subscribes to itself. So the main window only has to connect listingRequested to a new OpenProgramList slot. That slot creates the tool window once, lazily, with the shared field, the status view and this window as parent, then calls Open on it.

Creating the window lazily, rather than in the constructor, keeps the window and its signal connections out of games where the player never asks for it. The ProgramList accessor is therefore null until first use. A test should check that it is null at the start. It should then check that a double-click or the menu item creates the window once and shows it, and that a second request reuses the same instance.